The writer's test for code fields (values that should come back without their surrounding blanks) is a separate, near-copy of the test for ordinary fields, and it checks less. It writes the code alone and reads back one field. It never confirms that a field written after the code is still read correctly, or that the reader then reaches the end. I want code fields checked in exactly the same way as plain fields, in one table, so that the two kinds cannot drift apart and a code that breaks the field after it gets caught.

Right now fieldLosesItsSurroundingBlanks is a data-driven test with the columns value, written and readBack. Each row writes the value with TextFileWriter::field and then a second field, "next". It commits and requires the file to be exactly written followed by "\r\nnext\r\n". It then reads the fields back with TextFileReader, checks that the field after the value is "next", and checks that the reader is at its end. Alongside it sits trimmedFieldReadsBackTrimmed. That test writes only writer.trimmedField(value), compares the file with written plus "\r\n", and checks that the single field read back equals value.trimmed(). Nothing is ever written after the code, so nothing checks that the code's bytes end where they should.

That gap matters most for the awkward rows. Among them are " D " and "   ", which keep their plain form with the blanks, and "\tA" followed by a NUL and a blank. If the reader took in too much or too little of such a field, a lone field at the end of the file could still pass, but the following "next" would come back wrong. The plain-field test already guards against exactly that, so the code rows belong in it rather than in a weaker copy.

I could add a trailing field to the second test instead. That would still leave two nearly identical bodies to maintain. A column holding a writer member pointer would also work, but it is heavier than the choice really is. I'll add a bool column, code, between value and written. The test body then calls trimmedField when code is set and field otherwise, and does everything else identically. The row helper passes false and keeps readBack equal to value. A second helper, code, passes true and sets readBack to value.trimmed(), so the trimming expectation stays in one visible place.

Because newRow streams values in column order, every row must supply the new bool in its position. That includes the "line breaks" row, which is built directly with QTest::newRow rather than through row, so it needs an explicit false after its value. QFETCH picks columns by name, but I'll fetch code in the same order anyway for readability.

The five code cases carry over unchanged, with their expected bytes. " D " and "   " are written as they are, and the blanks-only code reads back empty. " a,b " becomes "\"a,b\"": the comma forces quotes and the blanks go. " \"x " becomes the quoted form with the quote doubled. The NUL case stays as the raw four bytes tab, A, NUL, blank. I'll name the rows "code with …" so that in a combined table it is clear which writer each row goes through.

With the merge, each code row pins four things. The exact bytes on disk, the trimmed text read back, the "next" field intact after it, and the reader at its end. The plain rows keep all of their existing checks. Afterwards the old trimmedFieldReadsBackTrimmed and its data function are simply deleted.